The test classes keep their per-test state in private members with plain names like dir, listFile, out, record, home, program, log and queue. Production classes in the project probably use the m_ prefix for members, so the tests read differently. Inside a test body you also cannot tell a fixture member from a local variable or a QFETCH'd parameter, and several tests do declare locals such as small, made and folder beside these members. The member names in the test fixtures should follow the same convention as the rest of the code. Test behaviour must stay exactly the same.

This file holds the saved-list test. Its TestSavedList fixture has two members. One is dir, a std::unique_ptr<QTemporaryDir> that init() recreates for every test. The other is listFile, a path to state/quellix/list.json under that temporary folder, which the first save creates. The tests use both freely. roundTrip, unusableFile and nothingSaved build a SavedList from listFile and check for listFile + ".bad". fullDiskKeepsTheOldList and stateFolder use dir->filePath for their own scratch paths. Nothing is broken. The issue is that a reader of unusableFile sees listFile next to QFETCH'd locals like content and folder, and nothing in the name says which is fixture state.

I am renaming dir to m_dir and listFile to m_listFile. I am not wrapping them in accessors or moving them into a helper struct. These are plain per-test fixtures, and a prefix is the least intrusive way to mark them. I keep the types and the init() logic the same: m_dir is still made with std::make_unique, checked with isValid(), and used to derive m_listFile. The comment about the folder being made by the first save stays.

The same convention applies in the other test fixtures changed alongside this one. There, process becomes m_process in StillRunning; dir, out and record become m_dir, m_out and m_record in TestTempOutputs; scratch, home and program get the prefix in TestLauncher; and media, log and queue get it in TestBatchQueue. I only need to make sure that within this file every use moves over. That covers init(), roundTrip, unusableFile, nothingSaved, fullDiskKeepsTheOldList and stateFolder. Any use I miss fails to compile, so the compiler catches it. Locals are a different case. Names like small, made, loaded, saved and all are not members and keep their names. Only class members get the prefix.

A few tests do not touch the fixture at all, and they need no edits. pathListedTwiceComesBackOnce and the rest of fullDiskKeepsTheOldList below the mount probably fall in this group, but I should scan them to be sure. The mount call still takes its path from QFile::encodeName(small), and small is a local, so only the m_dir->filePath line that builds it changes. In stateFolder, made now comes from m_dir, and the permission check on it stays as it is.

Line length is worth watching. Longer names can push a call past the formatter's column limit. The TestTempOutputs tempName call had to be rewrapped for that reason. In this file the affected lines look short enough, but running the formatter afterwards settles it.

No new test is needed, because behaviour does not change. The existing suite is what pins it down. roundTrip still saves and loads the entries and leaves no .bad file. unusableFile still moves a broken file or folder to .bad, replaces an older one, and saves afresh afterwards. nothingSaved still returns SavedList::nothingSaved and creates no .bad file. fullDiskKeepsTheOldList still skips when it cannot mount. The suite should pass exactly as it did before the rename.